The AHD envelope works out its attack, hold and decay rates from scratch every time its stages are set. Voices set their stages at every coefficient tick, and between notes the values seldom change, so most of that per-tick work is wasted on an exp2 that gives the same answer each time. That cost should go. The envelope must still follow every change to a stage value, its modulation or a time scale, and its output must match block for block.

Right now setAttack, setHold and setDecay each call core_.rate with the clamped value, the stage's time scale and the factor, so the exponential runs on every call. Voices call these at every coefficient tick, and the inputs usually hold still between notes, so almost all of that is repeated work. Gain and factor only scale the result linearly. The costly part is the increment taken from the value and the scale. I plan to cache that increment per stage in a small memo holding the value and scale as bits, the increment, and a known flag. Each setter then multiplies the cached increment by core_.gain times factor. I compare bit patterns through std::bit_cast rather than floats, so a NaN or a signed zero can't give a false hit or a false miss. The sample rate stays fixed from init on, so it doesn't need to be part of the key. The sustain path still returns 0 before the memo is touched.

For this to hold, rampIncrement times gain times factor has to reproduce core_.rate bit for bit. I still need to check that against EnvelopeCore, including the block-size argument. The header needs <cstdint> and three memo members. A test should set the envelope once with one input halved and then with the real inputs. It should compare that envelope against one set only with the real inputs, for each of the value, the modulation and the time scale, and assert identical curved output on every block until it goes idle.